The CLI's progeny command, like every other store-using subcommand, demands `--db` on each run. It should fall back to the same race store the graphical window uses when the option is omitted. Users should not have to retype the store path, and the CLI and window should agree on it.

Today the progeny command registers `--db` with `add_option(...)->required()` and the help text "The race store." It therefore refuses to run without an explicit path. The same pattern repeats in compact, weeks, tracks, sync, search, import and the others, so I want one shared helper rather than a local default in each file. The helper, `addDbOption`, seeds `options->db` with the default before registering the option and drops the required flag. Because it sets the value first, CLI11 overwrites it only when `--db` is passed. The default comes from `base::dataFolderFor` applied to the program's folder, with `kRaceStoreFile` appended. The folder is found through `/proc/self/exe`, and "." is used if that lookup fails.

In this file, `--db` is replaced by the helper and `default_store.h` is included. The other options, such as `--breeding`, `--sire` and `--dam-sire`, stay as they are. A test should check that progeny parses without `--db` and ends up with the default path, that an explicit `--db` still overrides it, and that the help text describes the fallback.